Opening a long folder in the thumbnail grid is slow to show its first pictures. Nothing is decoded until the whole list has been read and laid out. The picture cache is also fixed at 64 MB, whatever the screen and cell size. Pictures for the first screen should start decoding while the rest of the list is still being read. The cache should be sized to hold a few screens of cells at their current size, so returning to a page shows its pictures at once.

Today the grid hands the loader a fixed 64 MB budget (kCacheBudget), and it asks for cells only after drawing in paint_fond. The model reads the whole list before anything is placed, so a long folder shows empty cells for a while. I want the model to place the first screen early and report it through the host's first_screen_read. The grid then requests those pictures. Asking for pictures in two places means the step that turns an item and a pixel ratio into a CellRequest should be shared. For an item without a picture it yields no request, hence std::optional. Cells fitted to the area are the edge case: their size depends on the item count, so early placement must not happen for them.

The budget should come from cells_per_screen times the cell's byte size, over several screens (kScreensCached). update_budget needs to run after each layout, with a smaller default before the first one. Moving the request ahead of drawing lets decoding overlap painting. Tests should pin down three things. The early places must match the final File_Bounds. Fitted cells must never report a first screen. The cell count should include rows cut at the top and bottom.